The recording window can only save a captured stretch of both channels as a ".dat" file, which other signal tools cannot open without a custom reader. Users want the save dialog to also offer SigMF, producing the usual metadata and data pair that carries the sweep parameters and the time of the recording. The ".dat" type should stay the default. A SigMF save should work however the user types the name. After a failed save, the retry should offer the same file type again. The GUI should stay responsive while the file is written, as it does today.

Today `AskWhereToSave` opens a save dialog with a single filter, "Complex Samples (*.dat)". A `QThread` then calls `WriteSampleFile` with the encoded path, the `CurrentRecordHeader()` and the samples, and a finished handler reports the result. `OnRecordingRead` builds the suggested name from `std::time(nullptr)` inline, so that moment is used once and lost. For SigMF I need it again, because the metadata should carry a start time that matches the default file name. I'll store it in a member, `recordTime`, and build the default name from that same value.

The dialog gets a second filter, "SigMF Recording (*.sigmf-meta)", and I pass a selected-filter pointer so I can see which type the user picked. The preselection comes from the suggestion. On the first save it is the timestamped default, which ends in ".dat", so ".dat" stays the default. On a retry after a failed write the suggestion is, probably, the name that failed. If it ends in `kSigmfMetaSuffix`, I preselect SigMF, so the retry offers the type the failed attempt used. I'd rather derive this from the name than keep another member, because the name already carries the information.

I decide SigMF if either the filter is the SigMF one or the typed name ends with the meta suffix. Users often ignore the filter and type an extension, or pick the filter and leave "rec.dat" in the box. In the SigMF case I normalise the name through `SigmfMetaPathFor`, so "rec.dat" becomes "rec.sigmf-meta". That pathname is also the one shown in the progress text and used for the retry. The helper works on `std::string`, so I go through `QFile::encodeName` and `decodeName`, as the existing write already does, so that non-ASCII paths survive the round trip.

The writer lambda keeps the ".dat" branch unchanged. The SigMF branch fills a `SigmfRecording`. Its header comes from `HeaderLinesFor(header)`, and when that returns nothing I set a `WriteResult` message naming the path and saying this operating mode has no parameters to record, rather than dereferencing an empty optional. It also sets the start time and a `RecorderName("vorn-gui")`, then calls `WriteSigmf`. I copy `recordTime` into a local and capture that by value. The thread then never reads a member that a later recording could overwrite. The finished handler, the progress bar and the cancel button behaviour need no change, since both branches produce the same `WriteResult`.

Elsewhere, `sigmf.h` has to provide the suffix constant, the path helper, `RecorderName`, `HeaderLinesFor` and `WriteSigmf`. The sample reader should accept a ".sigmf-meta" path so that the recordings read back. The file's leading comment should mention SigMF.

A GUI test should answer the dialog with "rec.dat" while selecting the SigMF filter. It should check that the dialog offered both filters with ".dat" preselected, and that the directory then holds exactly rec.sigmf-data and rec.sigmf-meta. Reading the meta file back should give the right frequency and entry count. The status should say "Good, 128000 samples", and streaming should still be running. Unit tests on `WriteSigmf` should check the JSON fields and that a read-back matches the ".dat" entries and header for each mode.